Both the scaled-picture cache and the canvas's text-ink cache carry their own copy of the same rule: cost each entry in kilobytes, and keep anything larger than the whole cache apart until the next such entry. The two copies can drift. One shared rule is wanted, so both caches behave the same way.

Today ScaledPictures::Get computes the cost as the larger of 1 and sizeInBytes() divided by 1024. If that cost exceeds cache_.maxCost(), the scaled image goes into oversized_ and Get returns it there. Otherwise Get heap-allocates a QImage, inserts it under the key with that cost, and returns a reference to it. ImageCanvas::InkFor repeats the same logic for TextInk, with inks_ and oversizedInk_. I want one helper in a new header that both callers include. It takes the cache, the key, the value moved in, its byte size and the oversized slot, and returns a reference to wherever the value ends up.

I pass the byte count in separately and do not have the helper compute it. The two value types measure differently, a QImage directly and a TextInk through its Ink member. So the helper is a template over the cache's key and value types. I read bytes before the move because the moved-from image no longer reports its size. The edge cases must keep their current behaviour. An empty result still costs 1. A cost exactly equal to maxCost is still cached, and only a larger one goes to the slot. A test should pin down that a picture over the limit is returned from oversized_ and is replaced by the next oversized one. While in ImageCanvas, I also move the duplicated glyph drawing from InkFor and TextOut into DrawGlyphs, so both drawing paths give the same pixels.